Similarity clustering scores every pair of equal-charge spectra in a block. In blocks of near-duplicates around one precursor mass this work grows with the square of the block size, and most pairs cannot reach the threshold anyway. I want clustering to skip pairs that provably cannot matter, so large crowded blocks finish much faster. The links and representatives it produces must stay exactly the same as full pairwise scoring. That must hold for every threshold, every peak-selection method, damaged spectra, and any thread count. Clustering results feed everything downstream, so even one changed link would be a regression.

Today `ScorePairs` walks each row a of a block and scores it against every later spectrum of the same charge. It writes packed scores into a `TriangleMatrix` that starts zeroed, so pairs of unequal charge stay 0. Rows are handed to threads one at a time. Merging and picking representatives then read that matrix. Every pair gets a real dot product, which is the quadratic cost I want to remove in large blocks.

My plan is to build a pair join over the block's prepared peak lists. For each spectrum a, it gives a list of candidate b, each with an upper bound on the packed score. Any pair left out must score 0. `ScorePairs` then takes a chooser that returns either all later spectra or that selection. Entries it does not touch keep what they hold. Merging can work from the scored edges through `MergeEdges` instead of the whole matrix. Representative selection may still read pairs that the join skipped, so those entries must not read as a genuine 0. I fill the matrix with a sentinel below every packed score and let representatives rescore those pairs if they need them. That is why `TriangleMatrix` takes a fill value.

I considered cheaper filters, such as narrowing only by precursor window or rescoring lazily on demand. Precursor windows do nothing here, because the problem blocks share one mass. Lazy rescoring keeps the quadratic worst case. A bound-based join is the only approach whose correctness I can state as an inequality, and the other test checks that inequality directly. For small blocks (below `kJoinedBlock`) and for thresholds whose packed value falls below `kJoinedFloor`, the join would pass nearly every pair. In those cases I score everything, so threshold 0.0 in this test probably takes that path.

The edge cases worry me most. A threshold exactly equal to a real pair's packed score, or one step below it, checks that the join compares bounds with the same strictness as the merge. Damaged peaks also matter: NaN m/z or intensity, an infinite intensity, a negative intensity, an m/z of 7e8, and an all-zero spectrum. These must not let a real score exceed its bound or fall out of the candidate list. Top-100 selection keeps lists longer than the index's 63 peaks, so the bound has to cover peaks the index never saw. Results must also not depend on how rows are spread over threads.

The strategy also needs a switch to turn the join off. That gives the test a same-engine comparison in which every pair is scored, alongside the independent reference engine.

The test builds crowded families: 6 families of 14 members at precursor masses within one dalton of 1500. In one family in three, members may borrow a neighbour family's peaks with rescaled intensities, so scores also fall between families. It then adds the damaged spectra. `ClusterAll` repeats the block loop of a run without files. A single-spectrum block that is not the last one gets a link to -1. Every other block goes through `ClusterBlock`, with links and representatives shifted by the block start. For each threshold (0, 0.3, 0.6, 0.9, and pairs at and just below three observed packed scores), the joined output must equal both the every-pair output and `reference::Cluster` when each is rendered as text. The test runs for all three selection methods, on one thread and on three.